When a voice keyer buffer fails to play with the same error a second time, nothing is reported to the operator at all. The key press looks silently ignored. The repeat should still not pop up another box, but the operator should see the error as a line in the status bar.

Right now VoiceKeyer::onFinished shows an error box only when the result is Failure and the message is not yet in m_told. On a repeat failure with the same text, the condition is false and it just falls through. A second press of a buffer key that fails the same way therefore leaves no trace. I want to keep the once-only box, because repeated modal dialogs during operation are annoying. For repeats I will emit statusMessage with the error text instead. The error can contain a newline, as in "Nie można odtworzyć pliku WAV:\nzły format". A status line should be one line, so I replace '\n' with a space. I am also restructuring the function with early returns so the three cases read clearly: not a failure, already told, first time.

The existing test already checks that the second identical failure adds no new dialog and leaves the LPT register at 8. I am adding an assertion that the last status message equals the flattened text "Nie można odtworzyć pliku WAV: zły format". That assertion uses a `status` list in the test, which probably has to be a signal spy on statusMessage set up earlier in the test. I still need to check that the signal is declared and connected to the status bar.